When startup fails, the program prints whatever text the underlying exception carries. For file-system, system or memory failures thrown by libraries, that text is English and technical, so a German-speaking user gets an untranslated message. All user-facing error text should be one German sentence.

Today main() passes e.what() straight to startup_failure, both when tarvelo::load_coin_profiles throws and in the outer catch. Our own Error types already carry a German sentence, so that part is fine. The trouble is the bare std::filesystem::filesystem_error, std::system_error or std::bad_alloc that escapes from a library: what() is then English library text. The same pattern appears in the CLI's "Fehler:" output, in the GUI status line, in the save and close dialogs, in the GUI startup box and in the system probe log. I want one place that decides the text, not a separate translation at each catch.

So I declare a user_message(const std::exception&) in common/errors.h. It returns our own message unchanged and a German sentence in place of any library text. Every catch site that shows an error then calls it, and main.cpp includes errors.h for this. Tests should pin down that an Error subclass, for example CancelledError, keeps its text. They should also check that a filesystem_error, a system_error and a bad_alloc each yield a German sentence with no English library text.